The test sandbox's HTTP server sometimes fails to start on a loaded machine, such as one running a build and Wine beside the tests, because Python takes longer to come up than the harness waits. Startup should tolerate slow machines and still catch a server that truly hangs.

SandboxServer::start launches the server with the www root and events arguments. It then reads from m_link until the first line arrives, since that line names the port. The loop gives up once 15000 ms have passed on the QElapsedTimer. It also breaks early if waitForReadyRead(500) returns nothing and linkAlive() says the process is gone. On a busy machine Python alone can exceed 15 s to print that line, so a healthy server is treated as failed.

The server either prints its port or exits, and exit is already caught by the linkAlive check. So the time bound only exists to stop a server that hangs. That means it can be generous, and I am raising it to 120000 ms rather than adding retries or a different handshake. I am rewriting the comment to say why the bound is this large. The rest of start stays as it is. Other test timeouts in the suite are being relaxed in the same spirit for loaded machines.